When a host is accepting joins, a handful of connections that open a socket but never ask to join fill the pending slots. After that, every new connection is closed at once, so a real guest can be turned away indefinitely. Idle connections should never be able to shut out a guest who does ask to join.

Right now onNewConnection wraps each socket in a LanPeerSession. It closes and discards the session if we are not joining, if m_guestCount + 1 >= MaxGuests, or if m_pending already holds MaxPendingConnections entries. The last check is the problem. Pending sessions stay until they send a join message or disconnect, so four silent peers lock everyone else out. A timeout would also work but means a timer per session. What I will do instead is keep the cap but evict the oldest entry. When m_pending is full, I close its front session and then accept the newcomer. The closed session should leave m_pending through the existing dropPending path, so I must not erase it here as well. I still need to confirm that close() gets there.

The refusal for not joining or a full table stays as it is. The header comment on MaxPendingConnections needs rewording to describe eviction. A test should open MaxPendingConnections + 2 raw idle peers and wait until the first one is closed by the host. It should then seat a guest through a normal join and check that GuestCount is 0 after that first seat.